Asking for one zip member's content on the GUI thread can decode far more than an answer holds and only then fail, by throwing. It should refuse an oversized member from its directory entry, never decode past the limit, and report "too large" separately from "cannot unpack".

Today readZipEntry returns a bool, and getZipEntry enforces kMaxAnswerBytes inside its callback by throwing a CmdException once the content grows past it. By then the member has already been partly decoded on the GUI thread. I am giving the reader an optional limit and having it return an outcome instead. That outcome distinguishes a whole read from a member that is too large and from any other failure. The reader can then check the directory entry before decoding and never hand on more than the limit. An enum is clearer than a bool plus an out-parameter, and callers with no limit pass kNoZipLimit or rely on the default.

Every caller has to change. The extract worker, the tests and the fuzzer already do. In this benchmark main, the large.zip and text.zip lambdas pass their result to fastestMs, which probably checks it as a success flag, the way the listing lambda compares its size to kManyMembers. An enum class won't convert to bool, so both lambdas need to compare against ZipRead::kWhole so that only a complete read counts. The timings themselves are unaffected.